Each A* search in the path finder allocates fresh node and list storage. A finder that is used for several searches keeps paying that allocation cost every time. Searches should reuse their buffers so they stop allocating once warmed up. Paths must not change: the same neighbour order and tie-breaking, and correct handling of cells beyond the grid's usual range, including negative coordinates.

The finder now holds two ASList members, m_open and m_closed. CheckChild takes an ASNode* parent, so every search builds nodes and list entries on the fly. m_path is a deque. I plan to replace the two lists with a private Workspace, declared in the header and defined in the source file. It will keep node and heap vectors plus a flat per-cell mark array. The marks are stamped with a generation counter, so starting a new search clears them all at once. The counter resets the marks when it wraps. Cells outside the flat area, which is capped at 1024 per side, and negative cells go to a hash map. Nodes are addressed by int index, so CheckChild becomes CheckChild(Workspace&, column, row, int parent), and a new search(Workspace&) drives the loop. I also switch m_path to a vector ordered start to end and drop the deque include.

The open heap orders by f and breaks ties toward the latest pushed or re-sorted node, using a sequence number, so paths stay exactly as they are now. Tests should run one finder through several cases in a row: a detour across column 1024, a route that is walled off past that column, a start at column -1, and an open 3x3 grid. Each case should check both the found flag and the exact cell sequence.